TryEncodeDateDay in the date and time library should follow Delphi's behaviour rather than Free Pascal's where the two differ. The test file's header comment, which lists where we side with Delphi, should name it too. That keeps the documented reference behaviour accurate for anyone checking expected values.

The header comment of this test file says expected values come from Free Pascal 3.2.2's DateUtils unless a comment says otherwise. It lists the places where we follow Delphi instead: error texts, EndOfTheWeek and IncYear. TryEncodeDateDay now joins that group. Its behaviour in the implementation probably needs a look so that it matches Delphi's result for the cases where Free Pascal differs, most likely out-of-range day-of-year inputs or leap-year bounds. I'll confirm that against Delphi's documented behaviour instead of guessing.

While I reflow the comment, I'm also changing "measure real time" to "count real time" for the pre-1899-12-30 note; the meaning stays the same. The tests for TryEncodeDateDay should pin the Delphi result for the cases where the two differ, with a comment saying so. That way nobody later "fixes" them back to Free Pascal's output.